The pop-up menu of a media file list needs a working "&Remplacer la référence du fichier..." entry. Today there is no way to point a listed file at a different file on disk. The main window should show the dialog "Remplacer la référence d'un fichier média" when the entry is chosen.

The main window sets up each dialog family through a pair of calls. In the constructor it calls installPlaylistDialogs, installRenameDialogs and installAlbumDialogs with the window. In the destructor it calls the matching uninstall functions before detaching the view. The session side is getting replaceReferenceOfCurrentLine. That function builds a ReplaceReferenceDialogState and passes it to askReplaceReference. Without a window behind that asker, the command has no visible dialog. So the window needs one more install/uninstall pair, from a new ui/replacereferencedialog.h header, placed beside the rename ones. I follow the existing pattern rather than wiring the dialog inline, so the session stays free of widgets and tests can set their own asker.

The uninstall has to happen in the destructor, next to the others. Otherwise a later call could reach a dead window. The order relative to the other uninstalls probably does not matter, but the call still needs to come before m_princip->setView(nullptr), like the rest. A test should pin down two things. Invoking the command with an asker installed reaches it with the chosen line's path. When the list has no current line and no selected line, nothing is asked.